With `--at`, the program accepts a local time that the machine's time zone never shows, such as a time in the hour skipped when daylight saving time begins. The clock then starts at an impossible reading. Such a time should be refused with a clear German message that names the reading and explains why it does not exist.

Today readClockStart parses `--at` through readWallReading. It refuses only text that is not a valid clock time. Any well-formed reading is kept in startLocal, so a time inside a daylight-saving gap gets through. Converting it to UT then gives an instant whose local reading is a different time, and a clock started there shows a time no real clock in that zone ever shows. To detect this, I take the local second and subtract the offset the zone gives for that local time. I then add back the offset the zone gives at the resulting UT. If the round trip does not return the same second, the zone skips that reading. This works for the lost DST hour and for whole days a zone jumps over, without a table of transitions.

I put the check in a small zoneSkipsReading that takes a ZoneSource, so tests can pass a fixed zone. readClockStart calls it with TzZoneSource. On a gap it resets startLocal and returns the message. The header needs the declaration and an updated readClockStart comment. Tests should cover a reading in a spring-forward gap, one just outside it, and an ambiguous fall-back reading, which should still pass.